The item command palette repeats the flow command palette's whole startup and click handling: labelling the buttons, checking the kind of an existing command, and turning a button click into the kind's dialog. The two copies have already drifted apart. In the item palette, choosing a kind that has no settings screen yet shows the notice but then closes the palette, even for a new command, and the command's kind is written before anyone knows a dialog exists. Both palettes should share one behaviour, so that the item palette stays open for a new command in that case, just as the flow palette does.

Today cEdItemCmdPaletteDlg::OnInit calls DLG_CLASS::OnInit directly, skipping the flow palette's own OnInit. It then runs its own copy of that code: it adds the buttons, labels them from g_EventCmdKindTable, ends when there is no record, and for an existing command checks the kind before clicking that kind's button. Its OnCommand walks kinds 1 to kEventCmdKinds and sets m_bEventCmd and m_nKind. It then ends with whatever OpenItemKind returns. OpenItemKind tells the flow-change kind apart, maps the other kinds to flow kinds, shows the "no settings screen yet" notice and fills its own m_aKindDlg slot. The flow palette does the same walk with g_CmdKindTable, kCmdKinds and m_bEventCmd == 0. Besides those few values, the two copies differ in how the kind's dialog is run and in the missing-dialog case.

The drift is in the missing-dialog case. The flow palette shows the notice and ends only when the command is not new, so a new command can still pick another kind. The item copy writes the kind first and then gives 0 to End, so the palette closes either way. I would rather not fix that in the copy and keep two loops that must be kept in step. The base palette should ask the derived palette for the differing values through protected virtuals. CommandSet gives the expected m_bEventCmd, KindCount the upper bound and KindName the label. HasKindDialog says whether a kind has a dialog, and RunKind runs one. The base defaults give back today's flow behaviour: set 0, kCmdKinds, g_CmdKindTable names, g_CmdDlgMakers for HasKindDialog, and OpenKind for RunKind. The base check then compares m_bEventCmd to CommandSet() rather than testing it for truth. The base also stores CommandSet() rather than 0.

For items, CommandSet is 1 and KindCount is kEventCmdKinds, and names come from g_EventCmdKindTable. Kind 1 always counts as having a dialog, because it goes to OpenItemFlowChange. Any other kind has one only if FlowKindOfItemKind gives a nonzero flow kind that has a maker. RunKind still gives 0 when no item editor frame is open. Otherwise it sends kind 1 to the flow-change dialog and the rest to OpenKind on the mapped flow kind. The item OnCommand and OpenItemKind go away, and so does the item use of m_aKindDlg. The slot field and its cleanup probably need a look. OnInit becomes the base init plus hiding m_cgPicture. That hide now runs after any early End or forwarded click, which is harmless because it checks m_hWnd.

One edge case is the ordering. The base checks HasKindDialog before it writes m_bEventCmd and m_nKind, so a refused kind leaves the command alone. Another is the mapping. FlowKindOfItemKind returning 0 must read as "no dialog". It must never index g_CmdDlgMakers[0] as a real maker, and it must never reach OpenKind.

Tests should pin down these cases. An existing item command with m_bEventCmd 0 gets the kind error, and so does a flow command with 1. For a new item command, a kind without a dialog shows the notice, keeps the palette open and leaves the kind unchanged. Item kind 1 opens the flow-change dialog. With no item editor frame, a click ends with 0.